Feeding GP0 words through the GPU device costs far too much per word. After every word the device re-reads the kit's entire state: the draw registers, the display's field parity, the CLUT tag and the VRAM and CLUT views. The record tap then compares its whole register model with the device's, even for words that are only part of a command and dispatch nothing. I want each word to cost only what it can actually change. A register that the kit takes without the tap seeing it must still drop the record at the next command the kit dispatches, whatever that command is.

Right now gp0, gp1, read and status all end in finishAccess, and finishAccess just stores probe(mark). probe calls bind() a second time and builds a fresh DeviceProbe from scratch. That means the command state, FIFO depth and both census counters, then drawRegisters(), which calls displaySkip() and so reads the display start and the interlace field, then the CLUT tag, and finally the CLUT cache and VRAM spans. A polygon is several GP0 words, and only the last one dispatches anything, yet every word pays for all of this. After that, the tap's checkDrawState compares its Gp0DrawState against probe.registers on every step.

The fix is to make the device's probe incremental and give the caller a way to say how far an access can reach. A GP0 word changes the draw registers and the CLUT tag only by dispatching a command. It never touches the display registers or the interlace field. Any other access, meaning GP1, a GPUREAD or GPUSTAT read, or a state load, may change anything. So for a GP0 word I refresh the framing state and the two counters, and I re-read the registers and CLUT tag only when commandsRun is non-zero. In that case drawRegisters takes the parity already held in the probe instead of asking the display again. The dfe bit can still change through GP0, so undrawnRowParity stays derived inside drawRegisters. For every other reach I do a full follow of the kit. bind() also does the full follow when it brings a device's parked state back, because the spans and registers belong to whichever device is bound. With that in place, probe() as a public call goes away and censusMark becomes private. drawState() and loadState use displaySkip() or a full-reach finish explicitly.

Skipping the re-read on the device side is only half of the saving. The tap would still compare the whole register struct on every step. I am adding a revision counter to the probe that increments only when freshly read registers differ from the held ones. DeviceProbe needs the field, and Gp0DrawRegisters needs a working inequality. The tap then compares only when its own model moved or the revision differs from the last one it matched. To know that its model moved, Gp0DrawState::execute has to report whether it set a register or a texture page. onDeviceStep, onSoftReset, onStateReplaced and resynchronise must mark the model moved. The texture-page feedback can likewise be pushed only when a register moved, or when the page is unfollowed after a resync or a resume.

I considered caching the whole probe and comparing it wholesale, but the comparison is exactly the cost I want to avoid. Always re-reading the registers on GP0 would leave the display read and the full compare in the hot path.

The edge case that matters is a register written straight into the kit behind the tap's back. The next dispatching command must still catch it. If that command is a NOP, the tap's model does not move, but commandsRun is non-zero, so the device re-reads, the revision bumps, and the tap compares and drops the record. If it is another register command, the model moves anyway; a flat triangle sets no register, so like the NOP it is caught by the revision. Words that dispatch nothing must not trigger the comparison.

The test should set up drawing and feed one triangle. It should then write a draw-offset word directly to the kit, and feed a NOP, a different register command, or a flat triangle word by word. Before the final word the record must still be complete. After it, the record must be incomplete, the tap synced, and the tap's offsetX 3, taken back from the device's registers.